When a serial port cannot be opened, the error often says the port is busy even when it is not. Two cases show this. The device node may vanish while another link still holds its lock, for example when the far end goes away. Or the current user may lack rights to the device. Both should report the real cause. The first should read "cannot open serial port <device>: no such port". The second should read "cannot open serial port <device>: permission denied (the user may need to be in the dialout group)". A wrong "busy" sends users looking for a competing program that does not exist.

Today SerialLink::open seems to fold several failure causes into "busy". My guess is that the port layer underneath reports a held lock and a refused open() as the same kind of error, and the code maps that one kind to "busy". That fits both symptoms. In the first, a holder keeps the lock after the device node is gone, so a second open hits the stale lock and says busy, though the port no longer exists. In the second, a user without access gets the same word. I still need to read the current mapping to confirm where the merge happens.

Before I settle on "busy", I want to ask the file system directly. If the path no longer exists, the answer is "no such port". If it exists but access() refuses read/write for this user, the answer is permission denied, with the dialout hint. Only when neither applies does "busy" stand. I prefer this to parsing the lower layer's error strings or errno after the fact, because that error has already lost the distinction. An explicit existence and access check is cheap, and it is specific to the path we were given. The open-error messages for other cases should stay as they are. The existing test still expects failures on a link that was never opened.

Testing needs care. root passes every access() check, so the permission test runs the open as nobody (uid/gid 65534) via setresuid/setresgid. It keeps root as the saved id so it can switch back, and it restores the device mode afterwards. If switching users fails, the test skips rather than passes. The tests pin down both exact messages. After the rights are restored, a fresh open must succeed, which shows the check has no lasting state. The vanished-node test keeps a holder link open while the virtual instrument is destroyed, so the lock is still held when the second open runs.